The windowed tests each carry their own copies of the same plumbing. There is a Pump helper bound to the dialog tests' application header, and a hand-written deleter for top-level windows lives in one test file. New windowed tests, such as the filter-edit ones, would have to copy this code or include an unrelated header. I want one shared place for letting the window system catch up, so every windowed test relies on the same, clearly named behaviour.

Today the application header for the dialog tests declares Pump(int milliseconds = 150), and the filter-edit fixture calls it bare in Focus, Type, Key and a few tests, and with 300 after showing the frame. The dynamic-dialog tests define their own SDestroy deleter. I'm moving these into a shared support header. That header declares a plain Pump, which handles only the events pending now over a few rounds, and PumpFor(milliseconds), which keeps pumping until the time has passed so that timers fire too. It also has WaitFor, ShowAndFocus, Snapshot and the UniqueWindow deleter. I'd rather give the timed variant its own name than keep a default argument. Then a bare Pump() no longer hides a 150 ms wait, and a reader can tell whether a call drains the queue or waits a while.

Because Pump loses its argument, every caller that relied on the old timed behaviour must switch to PumpFor. Bare calls become PumpFor(150) to keep today's timing exactly, and Pump(300) and Pump(100) in the dialog tests become PumpFor with the same values. That keeps this a pure refactor. Moving callers to WaitFor with real conditions can come later. The application header now includes the support header, so existing includes still resolve. The existing filter tests pin the behaviour: paste, middle-button paste, focus selecting all, and typing should pass unchanged.